The simulated camera can only raise interrupt-pipe notifications right away, when the test injects them. That means a test cannot place an event at an exact point in a conversation, for example the card cover opening partway through a file copy. We want a way to arm a notification so that it fires when a chosen Remote API request (by MessageId) arrives. It should fire before the answer and only once. It should be reachable from code and from the text control language.

Today `inject_event` builds the notification itself: word 0 is zero, then the code, then the total length, then the payload, all capped at 64 bytes. It takes the lock and queues the message in pieces on the interrupt pipe, unless the cable is gone. It is called directly, from code or from the control language, so the event lands at whatever moment the caller happens to run. `unplug_on_request` already keys a fault on a MessageId, and I'll follow that pattern. I'll pull out a helper that builds a notification and a `queue_event_locked` that does the queuing. Then I'll keep a list of armed `RequestEvent`s, each a message id with its prebuilt message. `command_locked` (for command and stream-in) and `bulk_out_message_locked` check that list for the request's id before handling it. A match queues the event unsplit and erases it, so it fires once.

Size is checked when the event is armed, so the caller learns about an oversize message immediately. Payloads shorter than the Remote API header can't carry an id and must be ignored. If the cable has been pulled, the event is dropped silently, as before. The test should show that an unrelated request doesn't trigger the event, that the match delivers the exact bytes before the answer, and that a repeat request gets nothing. It should also check the control-line usage errors.